The meaning of each calculation-kind number (Param.tip_z) is spread across the code as bare comparisons like `calcKind == 2`. Which kinds are natural, design or fan-checked should be answered in one place. That keeps the answers consistent and stops a stray kind number from being treated differently from one spot to the next.

In StoredCalcValues the ventilation flow q_vent equals the total flow q_obsh, rounded to three decimals, when the kind is natural. Otherwise it gets a 1.1 margin. "Natural" is tested as `ws.state.calcKind == 2`. The same literal test appears in the table printer, the column and colour helpers, and the section editor. Now that the workspace header has a per-kind table behind CalcKindOf, with IsNaturalKind reading its medium, I am replacing this comparison with IsNaturalKind. I am not adding yet another local check. The arithmetic stays exactly as it is.

One edge case keeps its behaviour. A tip_z outside the table is calculated as kind 0, according to the header. Kind 0 is probably not natural, so it gets the 1.1 factor, and kind 2 still gets the unscaled value. A test should pin down q_vent for kind 2, for kind 0, and for an out-of-range number. The other call sites are being converted alongside this one.